Source files carry no licence notice, so anyone reusing a file on its own can't tell its terms, which should be MIT. Formatting is also uneven across files: the same kind of long call or short switch case is wrapped differently from place to place. Every file should state its licence and follow one consistent layout.

In the job's engine setup, TJob::CreateEngine builds the TFilter with a call wrapped under the opening parenthesis, around an inline lambda that calls PostReport. That call works fine. The trouble is only how it looks next to other files. The filter constructor declaration, the controller, the predictor and the codec tool each wrap long calls in their own way. The file also has no licence notice at the top. So I'm adding an MIT SPDX identifier as the first line, above the Job.h include, and re-wrapping the filter construction the way the formatter lays out calls that hold a lambda: arguments on a new line after the open paren.

Behaviour has to stay exactly the same. Argument order and the captured this must not change, and neither may the predictor check or the order the members are built in. The same header and re-wrap go into the other sources, so it's worth a look for files still missing the notice. No new test is needed. The existing round-trip tests should still pass, and that is the check that nothing moved.